In the windowed program, output and input that go through the console window do not work. A script's printf, fputc, fgetc and ungetc on the streams that name the window still act as if they were plain files. The shell's prompt, the banner, break notices and the bound-program digest line are written straight to stdout. The windowed build needs all of this to reach its own window and to take keys typed into it, just as the console program does with its console.

Today the Host interface only lets the windowed program note a stream's name ("CON") and forget it. Everything else goes straight to the C runtime. The stdio library calls fwrite, fgetc and ungetc on the FILE*. The line editor, PrintBanner and PrintDigest call fputs or printf on stdout and then fflush. In the windowed build these calls probably never reach the window. I want the host to own these paths. IsWindowStream says whether a stream is the window. WriteWindow takes all the bytes or none, and ReadWindowCharacter and UnreadWindowCharacter take keys and give one back. WriteStandardOutput is for the interpreter's own text. Every method gets a default: false, EOF, nothing, or the old fputs and fflush. That keeps the console host unchanged without overrides. I only forward-declare Context here, because the reader needs the run to stop with EOF when it halts.

Callers have to change as well. WriteAll and fgetc route through new helpers that take the frame. ungetc goes to the host for the window stream. A line reader echoes each key, skips the carriage return, and treats backspace as taking back the last byte. The banner's Host loses its const. Statement dispatch now also checks a pump request, so the window stays responsive during a run. Tests should pin down these cases. A refused window write returns -1 from printf. An unread key is read again first. Backspace on an empty line is ignored. Input that ends before any key arrives reads as false.